The record database has two problems. First, it opens fine when only its first page can be read, even if the record pages behind it are damaged. The damage then shows up only at the first load or store, after the board has already been written, and the window shows blank fields while saying the setup was loaded. Such a file should be refused at open, the same way an unreadable one is. Second, a newly created database file should be readable and writable by its owner only.

Today openExisting already returns Unreadable when the file cannot be read at all. That check only reaches page 1, which holds just the schema. A file whose table pages are corrupt passes, and the failure surfaces later, in the middle of a calibration. I want a full read at open. PRAGMA quick_check reads every page of the table, its key index and the long texts without the full cost of integrity_check. Any result other than a single "ok" row, or a failure to prepare or step the statement, counts as damage. The store must then close and report Unreadable, leaving the file untouched, so the start-up path ends as it does for a missing or unreadable database. I put the quick_check verdict text into lastError_ so the cause can be seen.

In createFresh, once the scratch file is built and closed, I restrict it to ReadOwner|WriteOwner, in line with the settings that hold the key. If that fails, the scratch file is removed and creation fails, rather than leaving a file with default permissions. Tests should damage the last 512 bytes of a multi-page database and expect Unreadable with the bytes unchanged. A second test should stat a new database and expect mode 0600.